Keyboard users can't reach the pictures in a section's scene. Tab only cycles through the section's buttons, so nobody without a mouse can pick an object. Each scene should get one Tab stop that sits on a single object. The arrow keys, Home and End should move that stop through the objects in reading order, stopping at either end. The random-user test model then has to track where that stop is.

The model tracks which panels are shown and which item is selected per section. It has no idea of a keyboard stop inside a scene, so the random user's focus check only accepts a section's focusOrder buttons. Once the scene objects take focus, the model needs a per-section sceneStop. That stop has to move exactly as the widget side does. The widget side sorts the first hotspot of each item by top and then left, with stable_sort. So I compute the model's order the same way, from each item's first hotspot. I sort pairs of (top, left) with the item index as the tie-breaker. Sorting the index last keeps ties in item order, which matches the stable sort, so the two orders agree.

moveSceneStop finds the current stop in that order and steps it. Next and Previous clamp to the ends instead of wrapping. First and Last jump to the ends. objectControl names the first hotspot, which is the control focusCycle appends after the buttons. A test should pin down three things. The stop starts at the first object in reading order. Arrow keys at either end leave the stop where it is. The focused widget always equals objectControl for the current stop. Whether the header can call readingOrder in the array initializer probably needs the sections to be registered first, which still needs a look.